The profile page's dialogs, such as the one for editing the enterprise, each draw themselves: a square white box with a thin green rule on top, capped at 420 points wide, placed by hand over the page. Other pages are moving to the kit's shared sheet, so the profile dialogs now look and behave differently from the rest of the app. They should use the same sheet, with the same title, body and button row. Each dialog should also be able to ask for its own width, since some content needs more room than others.

Today LedgerDialog is a plain QDialog that builds its own frame. It sets a 380–420 width range and stacks an accent rule, a bold 18-point heading, a content layout and a right-aligned action row. It paints a white background in paintEvent. In showEvent it centres itself over its parent and keeps the top at least 16 points below the parent's top edge. All of this copies what the kit's DialogSheet already does for the distributions page, which now builds its report and method dialogs with DialogSheet(parent, title, width), addText and addButton.

The simplest path is to derive LedgerDialog from DialogSheet, not to restyle the custom frame to match. The constructor passes the title and a width through to DialogSheet. content() returns the sheet's body(), so every caller that fills content() keeps working. addAction puts the button into buttonRow() rather than a private m_actions layout, and it no longer reparents the button by hand. Adding it to a layout owned by the sheet should reparent it, but I need to confirm that buttonRow() is attached to the sheet. The overrides for painting and centring go away because the sheet handles them. m_title stays because callers read title(). The width becomes a constructor argument defaulting to 440, and BrandingDialog passes 520.

The header has to include the kit's dialog_sheet.h and drop the overrides and the layout members. A test should check three things. A LedgerDialog is a DialogSheet and keeps the object name "ledgerDialog". Widgets added through content() land in the sheet's body. A button added through addAction shows up in the sheet's button row in the order it was added. I also want to check the width passed in, 440 by default and 520 for BrandingDialog.